The WineAsio test and the WASAPI playback tool each walk the driver list on their own. Each one repeats the loop that fetches driver names into a fixed char buffer and compares them with strcmp or strncmp. This should be consolidated. Both should read the driver names through one shared test helper, so that finding a driver by name is written once and is easier to read.

Today the test file has its own FindDriver. It loops from 0 up to DriverCount(), calls DriverName into a 256-byte buffer, and returns the first id whose name matches with strcmp, or -1. The WASAPI player has its own separate loops: one prints every name, and one scans downward and keeps the last WASAPI match it sees, which ends up being the lowest index. I'm adding a DriverNames helper to the fake-drivers test header. It returns a vector of names by id and puts "(failed)" in place of any entry whose lookup fails. That lets both callers use ordinary std algorithms instead of each keeping a C-string loop. So the local FindDriver and the cstring include go away here, and algorithm plus the fake_drivers header come in.

Lookup failure now shows up as a position rather than a -1. The missing-driver check becomes a count of zero, which is clearer than checking for a negative id. For the test driver, std::find gives names.end() when there is no match, so its index equals the size. Asserting that the id is less than DriverCount() catches that case, since the vector has one entry per driver. The test should still check that the missing entry is left out, and that the test driver plays through COM with the same running status text.